When buffered writes are flushed at interpreter exit or when the filesystem object goes away, a file whose store fails once is never tried again. Its first error becomes the final answer, even when the failure was passing and time is left. The only warning logged is a count of entries left unstored, so nobody can tell which files were lost or why. Failed files should be retried within the bound, without hammering a service that answers at once. A refusal that sending again cannot fix should not hold up exit. Each lost file should be named along with its reason.

Today flush_all loops over the write buffer's dirty keys and calls the flush on each. When a flush fails, the key goes into a map from inode to error string, and the key is excluded from every later pass. The loop ends when no dirty key remains outside that map. So one transient error, such as a timeout or a brief service hiccup, becomes the permanent answer for that file, even with most of the deadline still unused. At the end, the keys still dirty are reported as failures, but the only trace written is a single warning carrying still_dirty as a count.

I want failed keys to come back while time is left. Retrying immediately would spin against a service that fails fast. Instead each failed key gets a retry time and a delay that starts at 100 ms and doubles on every further failure, capped at 2 s. The map value therefore needs to hold more than the reason: the last error, retry_at, the current delay, a refusal counter, and a final flag.

Each pass then takes only the keys whose retry time has come and tracks the earliest retry time among the rest. If nothing is due but some keys are waiting, I sleep until the earliest retry_at with platform::rt::sleep_until. If that point would land past time_left(), I mark out_of_time and stop, because sleeping would only overrun the bound.

Some errors cannot change on a resend. WriteWal::refused_for_good classifies those, and retrying them until the bound would just hold the exit for nothing. The refusal might still have been momentary, though, so I give such a key five tries, about 1.5 s with the doubling delays, before marking it final. Any other kind of error resets the refusal count, so only consecutive refusals count toward the limit. A key marked final is skipped the way the whole map used to be. When no key is due and none is waiting, the loop ends.

There is also a case that used to count as a success when it should not. A flush can return success because another flush of the same entry was already running, from the sweeper or a second store. In that case this call stored nothing itself. I should not put the key into stored; if wal->in_flight(addr) is still true, I leave the key for a later pass. On a real success I erase the key from failed, so an earlier error cannot linger as its reason if it later goes dirty again.

For the report, the single count warning becomes one warning per still-dirty file. It carries the path, or "inode N" when no path resolves, together with the reason. This runs when no caller is left to see the report, so the log is the only place the user learns what was lost. The reason is the last recorded error, or the not_reached text when no failed flush of the file is on record.

Tests should pin down that:
- a key that fails once and then succeeds ends up stored and is not reported;
- retries are spaced out, not immediate;
- a permanent refusal is reported after five tries, well before a long bound;
- a retry that would fall past the deadline ends the call as out of time;
- a success while another flush is in flight is not counted as stored;
- one warning is emitted per unstored file.